The emulated machine cannot be stepped back. There is no way to capture where the CPU, the chip and the pending pin events stand and put them back later. A replay also cannot land on the exact point where the user acted, because a run bounded by an instruction count stops short of the interrupts and waiting time that precede the next instruction. We want backward stepping and replay that reproduce a past point exactly, in both instruction count and cycle count.

Right now the header holds stop conditions, timed pin events, and a `machine` that can reset but cannot save or reload its state. I am adding a snapshot struct. It holds the CPU registers, the CPU's run state, the cycle and instruction counts, the chip state, the pending `a_venir` events, and a journal position, and it comes with the `sauve` and `restaure` methods. Memory is left out on purpose because the caller already keeps the cells. A side effect is that the chip's register marks come back with the memory, so `puce::restaure` has to assume the block is marked at `base_registres`. The pin journal used to be cut back by cycle, but a cycle can hold more than one change. I am switching it to a running total of changes that also counts the ones the ring has dropped, which gives a cut point that is exact. `echeance` gets reset so the next run recomputes it. The chip state is only restored when `e9()` holds.

For replay I am adding a `jusqua_cycles` flag. Once `max_pas` is reached on an E9 with the flag set, the loop keeps going. It handles out-of-instruction work (pending interrupts or a waiting CPU) until `max_cycles` is reached. A test should check three things. First, that save, run, restore, run gives an identical state and an identical journal. Second, that `tronque_total` works when the ring has wrapped. Third, that a replay bounded by steps and cycles stops at the same point the user reached.